Advertising mode reads each take line's folder markers, its last backslash and its duration field, all in one call. It can now be handed a map of where the line's backslashes and duration blanks stand, found while the block search locates the line, so that the line need not be walked again. Today only the marker search is checked against the plain folded-line reference at the edge of readable memory. The whole result needs the same check, both with a map and without one, over lines that really hold duration fields.

The existing randomized test builds lines from the four folder markers, their fold-alike byte variants, truncations and single-byte corruptions, separated by random backslashes and NULs. It places each line right before an unreadable page and compares FindFolderMarkers against PlainFindMarkers. That covers only the markers. FindTakeParts now has two routes, a walk of the line through MarkerNotes and WalkBackslashes, and a read of a TakeLineMap's bit places. Both also yield last_backslash and duration_end, and neither route is tested at the faulting edge.

I'll keep the marker assertions and, for the same placed line, call FindTakeParts twice: once with a null map, and once with test_support::PlainMap(line). The map only describes the first kMostBytes places, so a line longer than that gets no map. I skip the mapped call there instead of asserting on something the map cannot express. Both calls must match the plain markers and return line.rfind('\\') as last_backslash. The expected duration_end is PlainDuration(line) only when the advertising marker was found and nullopt otherwise. This follows the assertion I'm writing, which probably reflects FindTakeParts only looking for a duration after an advertising marker.

Random pieces almost never form " HH:MM:SS", so I replace a piece with " 01:02:03" about a third of the time. This happens before the resize and corruption steps, so fields also get cut short or have a colon or blank clobbered. That exercises the check that the field ends within the line (at + 6 < stop) right at the guarded page. It also exercises the rightmost-field choice when several appear. I reuse `placed` for both calls so every read happens against the guarded copy.

I move SCOPED_TRACE ahead of the first search so that a fault or mismatch in any of the calls prints the line. I rename the test because it now checks the parts of the line as well as the markers. I widen its comment to mention duration fields and the agreement between the walk and the map.